On a fast connection, every packet batch bigger than what the sender takes in one go is handed to the sender thread through the shared queue. That handover costs more CPU than the ordering is worth. Producers should write any batch themselves on fast links. Small batches on slow links should behave as they do now.

Today both Session::QueuePackets (when it has a queue) and tun2server write a batch themselves only when its framed size is at most BudgetFor(conn->UnsentLimit()) and TryDirect succeeds. Everything else goes to the queue's taker. BudgetFor clamps the unsent limit between TakeBudget and MaxTakeBudget. A link with a large unsent limit moves a few hundred KB within a few ms, so it pays a cross-thread handover for nearly every large batch. I want one shared predicate next to BudgetFor, DirectBatch(frameBytes, unsentLimit), which returns true for frameBytes <= BudgetFor(unsentLimit) or when unsentLimit >= DirectUnsent (32 KB). Both call sites use it, so the rule cannot drift between them. TryDirect still gates the direct path, so a busy queue or sender keeps its order.

In tun2server the out buffer's reserve changes to batchBytes plus per-packet overhead, because a direct batch can now be as large as a whole read. The test should pin down several cases. A ping and exactly TakeBudget go direct on a 4096 limit, and TakeBudget+1 does not. The boundary at DirectUnsent-1 versus DirectUnsent needs a case, and so does a batch larger than the budget on a very fast link.